When the app runs in Chinese, some texts from Qt itself still show up in English. In the file dialogs, the type column says "Folder", "File", "Drive" or "%1 File". In the JSON editor, the right-click menu shows "&Undo", "Cu&t", "&Paste", "Select All" and the rest. Qt's bundled Chinese catalogue does not cover the file dialog's type column, and QScintilla ships no Chinese catalogue at all. A Chinese user should see these texts in Chinese like the rest of the interface. The other languages should keep working as they do now.

Today installQtTranslations loads the Qt catalogues listed in kCatalogues, which is just "qtbase". For each one it installs the first translator file it finds for the locale and keeps it alive in the installed() vector. The qtbase_zh_CN catalogue has no QAbstractFileIconProvider entries, so the file dialog type strings come back untranslated. QScintilla's QsciScintilla context strings have no catalogue to come from at all. So the problem is missing source data, not how the code loads it.

I could ship a small .qm file or add a .ts to the build. But the set of missing texts is tiny and fixed: five file icon provider strings and seven context-menu entries. For that, a QTranslator subclass with a static table is simpler. It overrides translate to match on context and source with qstrcmp, and it returns an empty QString for anything it doesn't know, so Qt goes on to the next translator. It also has to override isEmpty to return false, or it may be treated as holding nothing. I guard against null context or source. I'll ignore disambiguation and plural n, since none of these entries use them. Qt asks the most recently installed translator first. So I install this one after the catalogue loop, only when locale.language() is Chinese, and push it into installed() so it lives as long as the others. Any code that later clears installed() then uninstalls it together with them. The mnemonics keep their accelerators in the Chinese "(&U)" style.

The test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns 文件夹. It should also build the JSON editor's standard context menu, check that it contains 撤销(&U), and run the existing untranslated-text walker over that menu so that no English entry is left.